A long answer from the payment library currently has to be turned into UTF-16 all at once before its transcript line is written. For wide (UTF-16 little-endian) answers, the conversion needs to be doable in pieces without a fresh string each time. That way a large answer is never held whole as UTF-16 next to the line built from it.

Right now FromUtf16LeBytes makes a local u16string, fills it with detail::WriteInto, and returns it. Each call allocates a new buffer. If a caller converts a long run of bytes slice by slice, every slice gets its own allocation and the caller has no buffer it can reuse. The piecewise reader in the header needs a form that writes into a string the caller owns. That reader slices at about 128 KiB, moves past a trailing high surrogate, and hands each piece on. The same shape is used on the narrow side, where NarrowToWide already takes an out-parameter.

So I'm adding an overload that takes the bytes and a u16string& and holds the real body. The returning version becomes a thin wrapper over it, so the endian-specific copy exists in one place. That seems better than having the reader copy out of a returned string. As I read it, WriteInto resizes the target to the unit count, so old contents of a reused buffer should not leak into the next piece. I still want to confirm that in its definition. An odd last byte is still dropped because units is bytes.size() / 2. The tests should check that a line built piece by piece matches the line built from the whole box. That includes a surrogate pair that sits across the 64 K-unit mark.